The command-line lookup and compare runs each keep their own private copy of the code that loads a table from a workbook or from a typed number list. Each copy also keeps its own refusal type, and the lookup copy hard-codes the "not loaded" messages. The two copies already differ in small ways, such as how they decide a table is loaded and how they name the label list. They should share one loader and one kind of refusal. The refusals the window shows must stay word-for-word the same, with exit status 2 as now.

Today the lookup command defines a local Refusal with a message field and a Side struct holding the table, a label→column hash and a row count. It has its own loadWorkbook and loadNumberList. These call twotable::loadWorkbookTable, parseNumberList and numberListTable, and throw the local Refusal with either the loader's text or the literal "数组不能为空。". It also writes "没有加载A表！" and "没有加载B表！" inline. The compare command carries nearly the same code under the names Loaded and finish, with header instead of labels. Its loaded() test is different: more than one table row and a non-empty header.

The root problem is that the loading rules live twice, and the message strings are typed again instead of coming from where the window gets them. With the loaders now in twotable (LoadedTable, loadTable, loadNumberList) throwing core::Refusal, the lookup file should drop Side and its helpers. It can then alias core::Refusal and twotable::LoadedTable. One option is to keep a thin local wrapper that converts core::Refusal into the old local type, but that only keeps the duplication alive. Instead I catch core::Refusal directly and print its text field, so the catch prints r.text rather than r.message.

Where lookup used `rows` it now calls dataRows(), which is the table size minus one, the same arithmetic as before. That value feeds the not-loaded checks, form.aRows and form.bRows, and the default end of the range when no rows option is given. I use notLoadedText(AB::A) and notLoadedText(AB::B) instead of the literals. That needs the compare header, which probably declares those helpers, since lookup.cpp now also uses them in checkLookup. I have to confirm that notLoadedText returns exactly the strings lookup printed before, or the CLI output changes.

Edge cases: a number list that trims to nothing, or is only commas, must still refuse with "数组不能为空。" and exit 2. parseNumberList now delegates to core::splitList after trimming, so I need to check that helper drops only the outer commas and keeps blank inner pieces. A workbook whose data row lies below the last row still refuses through loadWorkbookTable's text. A table with a label row but no data rows gives dataRows() of 0 and hits the not-loaded refusal. Lookup keeps its own test of dataRows() < 1 rather than compare's loaded() helper, which also requires non-empty labels. I leave that difference as it is, since lookup never checked labels.

Tests should pin down, for the lookup command, exit status 2 and the exact stderr text in each case: an empty --a-list, an unreadable or out-of-range workbook, and a workbook with only a label row for A and for B. A normal run should still report the same found and not_found counts. The default range should still cover the whole B table when no rows option is given.